Changing a pool's options, its class, or its game type, class and play form together saves to the database, but other views showing that pool never find out. They keep showing stale pool data until something else makes them refresh. Every write to a pool's settings should announce which pool changed, so open views can update right away.

Today lagrePuljeOpsjoner writes the options, rereads the settings if the pool is the active one, and recomputes points with Beregn_Poeng. lagreKlasse writes the class and updates AktivKlasse for the active pool. skrivPuljevalg takes only the Database and runs an UPDATE on PuljeData. None of them signals anything. Result writing elsewhere is gaining resultsChanged emits on state.tournament, so the matching step is to emit state.tournament.poolDataChanged(pulje) at the end of each of these three writers. The emit comes after the transaction has finished, so listeners read data that is already saved. I emit for every pool, not only the active one, because read models can now be built for any pool the caller names.

skrivPuljevalg has no AppState, so its signature gains an AppState& in front of the Database&. Every caller has to be updated, and those call sites still need a look. A test could connect to poolDataChanged and check that each writer emits once with the right pool number, including for a pool that is not the active one.